The helper that turns a command's name and number arguments into a resolved layer path lives in the layer command handlers and is exported from their header. Any other command that names a layer the same way has to depend on the handler module just to get it, although it is really about layer naming. I want it to sit with the other layer naming code and be reachable from there, with the handler header listing only the command handlers. The behaviour must not change: the same arguments must resolve to the same layer, and the same failures must be reported.

Today `ResolveLayerArgument` is defined next to `HandleLayer` and declared in the handlers' header, which forward-declares `ResolvedLayerPath` only for its sake. It reads the text of argument `nameId` and appends "." plus the integer when argument `noId` is given. It resolves the result against `CurrentLayerPath(engine)` through `ResolveLayerPath`, returning 0, or -1 after a reported failure. Within this file it has three callers: `ApplyAlphaLayer` with `kAlphaName`/`kAlphaNo`, `HandleLayer` with `kName`/`kNo`, and `HandleLayerDel` with the raw ids 0 and 1.

The problem is placement rather than logic. A command-handler header is the wrong dependency for anything that only needs to parse a layer name. So I move the function into the layer naming module, include `graphics/layer_naming.h` here, and drop the declaration and forward declaration from the handlers header. I rename it `ResolveLayerArguments` in the process, since it consumes a pair of arguments. I could keep a thin forwarding wrapper here to spare other callers the rename, but that keeps the handlers header exporting naming code, which is the thing I want gone. Any other callers of the old name still need a look, because each of them has to switch to the new header and name.

The body must move unchanged. The ".N" suffix is added only when `ArgGiven` is true, and resolution stays relative to the current layer path. The -1 return must still mean the failure has already been reported, since every caller simply returns -1 on it. A test should pin down four things. A bare name resolves as before. A name plus a number resolves to "name.N". A bad path still yields -1 from `HandleLayer` and `HandleLayerDel`. An alpha layer given by name and number should still be found by `ApplyAlphaLayer`.